The CLI `generate` command needs an `--explain` switch, and its usage line has to advertise it, so people running `merix-cli generate` can find it. The tests that drive the real CLI binary today keep their own private code for running it and capturing its output. Other CLI tests, such as ones for the new switch, should be able to run the binary the same way, without copying that code.

Right now the generate test fixture defines its own `CliRun` struct and a `quoted` helper. Its `cli` method builds a shell command from `MERIX_CLI`, the word `generate` and the caller's words, and runs it with `std::system`. It sends stdout and stderr to `stdout.txt` and `stderr.txt` in the fixture directory. It turns the raw status into the exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 if the process did not exit normally, and reads both files back with `readWhole`. None of this is specific to `generate`. I want to move it into a shared helper header with a free `runCli(dir, words)` that takes the whole argument string, subcommand included. The fixture's `cli` then becomes a one-line wrapper that adds `"generate "`. The helper has to keep the same exit-status handling.

`document()` and `catalogs()` still call `quoted`, so the header must export `quoted` along with `CliRun`. It should probably also pull in `GeneratorFixture.h`, because this file will include only the new header. The `<sys/wait.h>` include moves with the status decoding. `UsageErrors` compares the usage text exactly, so it must now expect `[--explain]` at the end of the line. The CLI's usage string has to match that text character for character. I still need to check whether other CLI test files duplicate the runner and should switch to it too.